On the checkout screen, amounts always show the currency symbol after the figures: the four summary tiles (total payable, total paying, change return, balance) and the symbol next to each payment amount field. Many businesses write their currency before the figures ("Kč 1,321.10"), and the business record says which side they use. Checkout should follow the business's placement, as the sales and contact payment screens now do, so that one amount looks the same everywhere in the app. When the business has no symbol, the figures should appear alone with no stray blank.

Right now `CheckoutScreen::render` passes `Helper::formatCurrency` figures and `s.symbol` as a separate suffix to each `BlockItem`. `BlockItem::set` then always builds `value + " " + suffix`, which puts the symbol on the right whatever the business prefers. In `rebuildPayments` the symbol label is added to `amountRow` after the amount field, so it too always sits on the right. The placement setting is never read here.

The helper now has one way to write an amount. `Helper::formatAmount(Money)` returns the grouped figures with the business symbol on its side, and `Helper::currencyForm()` exposes `symbolAfter`. For the tiles I call `formatAmount` and pass an empty suffix. I don't teach `BlockItem` about placement, because the tile should only display text and the formatting rule should live in one place. That means `BlockItem::set` has to stop appending " " plus an empty suffix. Otherwise every tile would end in a trailing blank, and that blank would also land in the tooltip and the elided text. So I append the suffix only when it is non-empty, and existing callers that pass a suffix behave as before.

The payment input row can't use `formatAmount`, since the figures are typed into a QLineEdit. I keep the separate label and insert it at index 1 (after the field) or index 0 (before it) based on `currencyForm().symbolAfter`. The label text is still `s.symbol` from the checkout state. That is probably the same as the business symbol, but it is worth confirming the two agree. `currencyForm` is cached per user and settings generation, so calling it once per payment row is cheap. Tests should check the tile text for both placements, and check that a business with no symbol gives the bare figures with no leading or trailing space. They should also check the symbol label's index in the amount row for "after" and for any other placement value.